A test that points the drive root at a temporary folder resets it to "/" only on its last line. If an assertion aborts the test early, the override stays for every later test. The drive root should come back to "/" however a test ends.

Today WithoutSettingsEachImageGoesToTheDriveRoot calls fsutil::setDriveRoot(driveRoot) directly and relies on a trailing setDriveRoot("/") to undo it. A fatal assertion or an exception in the loop skips that reset. Later tests would then resolve paths against a leftover folder under the test's temporary directory, which is probably already gone by then. The fixture header already has WorkingFolder, a small RAII guard that restores the current directory in its destructor. I'm following that pattern with a ScopedDriveRoot that sets the root in its constructor and puts back "/" in its destructor. Hard-coding "/" matches what the test restored before.

Both guards should be non-copyable. A copy would run the restore twice, or restore at the wrong moment, so I'm also deleting copy construction and assignment on WorkingFolder. In the test, the manual reset goes away and a const ScopedDriveRoot local takes its place for the rest of the body.